When the program starts with a design file to open, the start-up options dialog can end up hidden behind the main window. It appears before the file has opened. Opening the design, especially one that brings an OpenGL view, can recreate the main window on top of it. The user then sees no dialog and the program seems stuck on a modal window they cannot reach. The start-up options should appear only after the start-up file has been offered. They should sit in front of the main window and have keyboard focus as soon as they appear.

Today showEvent runs once. It creates the transcript, calls StartFirstActivation right away, and queues a separate lambda that opens fStartupFile in every frame. StartFirstActivation queues RunFirstActivation, which execs a TStartupOptionsForm. So the dialog can come up before the design opens. When a window gains an OpenGL view it gets a native window of another kind, shown on top, and that leaves the already-shown dialog underneath. No window manager pulls a dialog back in front of its parent in that case. There is also a leftover unused std::error_code in the lambda that I can drop.

I'll make the order explicit. The queued lambda opens the start-up file if there is one, records that the file was offered, and only then calls StartFirstActivation. StartFirstActivation also refuses while the file has not been offered. That matters because changeEvent probably calls it too, on activation, and could otherwise jump ahead. This needs a new bool member in the header next to fFirstActivationDone. Because of the ordering, a start with no file still gets the dialog. As a second guard, the dialog raises and activates itself from a zero-delay timer once exec has it up. That covers a window that was started without activation.

The test should give the main window a real start-up file and show it without activation. It must skip the import's progress window if that comes first as a modal. When the options dialog appears, the test should check that it is parented to the main window, that a design window is already open, and that it becomes the active window within a few event-loop passes.